The project screen and the rest of the data layer share one large data module. The project list, inserts, updates and deletes all run through a single shared query, so a write closes the list a screen is showing. Callers pass raw "where" text for the list. Values go into SQL as quoted text. Nothing tells open views that projects or stock changed. Renaming the current project leaves the old name in the title. Saving the current project can appear to succeed while storing nothing.

I want project data handled on its own. A caller should own its list and pass search criteria, not raw SQL text. Stored values should be kept exactly as entered. Views should be told after a successful change. The current project's name should stay up to date, and a current-project choice that was not stored should be reported as an error.

Today `TDMProject` runs the project list and writes through member queries. `Read_XM_Info` pastes a caller's filter string into `select * from ProjectInfo` and opens `ASQLite3Query_XMGL`. `Insert_XM` and `Update_XM` close that same query, reuse it for the write, and build the value list with `QuotedStr`. `Delete_XM` also borrows `ASQLite3Query_CK`, `_RK` and `_KCZL` to delete from the movement and balance tables. So a write tears down whatever list the project screen had open. The screen then has to know to reload, and to compose SQL text to do it. No signal goes out when a project changes.

I am splitting the project part into its own unit behind its own header, `UDM_Projects.h`, as the catalogue, movements and stock take are doing. Those units now take `TDbSession&`, so the shared connection and helpers probably live there and `TProjectData` builds on it. `Read_XM_Info` now takes the caller's `TQuery` and a `TListSearch`. It builds the condition with `SearchCondition` and adds `where` only when there is a condition, so an empty search still lists everything in `PIHTBH` order. I could keep the member queries and just reopen them after each write. But that keeps one query per table shared by every screen, which is what causes the breakage.

For the writes I use `TStatement` with numbered parameters rather than quoting. In the insert, `?1`..`?12` line up with `ProjectColumns()`, and each value is trimmed with `TrimText` as before. In the update, columns 1 to 11 take `?1`..`?11`, and the key goes last as `?N`, where N is `values.size()`. `requireTwelve` has already fixed N at twelve, so the numbering cannot drift. The key is bound untrimmed, as `QuotedStr(values[0])` was. `deleteKind` becomes a prepared delete bound on `?1`, and `ASQLite3DB.changes()` is still read right after the step. The `ProjectInfo` delete now goes through the same helper with an empty kind, and the new `!kind.isEmpty()` guard keeps it out of the log, as before. The write lock, `CountRows::ForgetProject` and `Transfers::DropLinksOfDeletedHalves` stay inside the one transaction.

Notifications go out only when `InTransaction` returns an empty error, so a failed write never triggers a refresh. Insert and update emit `projectsChanged`. Delete also emits `stockChanged(contractNo)`, because its movements and balances are gone. If the updated key equals `CurrentProjectNo`, I re-read the name and emit `currentProjectChanged`, so the title and the overview heading follow a rename.

Screens should stop composing SQL, so they need small reads: the twelve columns of one project, whether a contract number exists (`std::nullopt` on a read failure, so "unknown" is not mistaken for "absent"), and the name alone. Saving the current project updates `ProjectNow` row `id=1`. An update against a missing row succeeds silently, so I read the row back inside the transaction. If it is missing or holds a different value, I throw and the whole save rolls back. `CurrentProjectNo` changes only after a successful save. Every former caller of the old filter-string reads and the member queries still needs a look and an update.

Tests should pin down several things:
- A value containing a single quote or leading spaces is stored trimmed but otherwise verbatim.
- An update changes columns 2 to 12 and matches on the untrimmed key.
- A wrong value count is rejected with the count message.
- A delete removes rows from all four tables, logs only the movement and balance kinds, and emits both signals.
- Renaming the current project refreshes `CurrentProjectName`.
- Saving with no `ProjectNow` row returns an error and leaves the current project unchanged.
- Failed writes emit nothing.